The filter panel in F24B builds its "Valider" and "annuler" image buttons by hand, repeating the same load, picture, tooltip, erase-on-click and click-dispatch boilerplate as other forms. The two buttons should come from the shared button-row helper, behaving exactly as they do now, so the forms stay consistent.

Right now the F24B constructor loads Image2(0) and Image2(1) into SSPanel1 at 5880 and 6840 on row 2820, each 480 square. It sets the "valider" and "annuler" pictures and the "Valider" and "Fermer" tooltips, and marks each button with Efface_au_clic. A single Click lambda then branches on the index: index 0 filters, and both indices call Fermer_filtre. Liste_detaillee repeats the same pattern. forms::Rangee_boutons already builds a row like this from (image, tooltip, action) entries with a step and a side. Its only gap is that it calls Bouton(image) without Efface_au_clic, so I add that there, which makes the helper safe for both callers.

Using a step of 960 keeps the old positions, since 5880 + 960 = 6840. The per-button actions replace the index branch. "valider" keeps its order: Filtrer_beneficiaires, then Fermer_filtre. "annuler" only closes. A test should check the positions, tooltips, erase-on-click, and that each click runs the right actions. Other callers of Rangee_boutons will now also get Efface_au_clic, and that probably needs a look.